The pseudoword generator can refuse words from an exclude list, but it has no built-in way to guarantee that no pseudoword is a real Spanish word, and no way to limit how many Spanish words lie one letter away from a pseudoword. Basque stimuli that look too Spanish can confound experiments. Add this filter, using the Spanish form list, with an optional cap on Spanish neighbours, available from both the command line and the window.

Today the generator header holds folded lexicon keys and `ExcludedKeys_`. A candidate is dropped if it matches the template, a lexicon word, an excluded word, or a word already kept. A user could pass a Spanish list through --exclude, but that only blocks exact matches, and it cannot count Spanish substitution neighbours. A `SpanishWords` type with `Find` already exists, and so does `FindSpanishNeighbours`, so I reuse them rather than folding Spanish forms into `ExcludedKeys_`. I add `NotSpanish` and `MaxSpanishNeighbours` (-1 meaning no limit) to `GeneratorSettings`, and `SetSpanishWords(const SpanishWords*, int = -1)` to the generator. The generator keeps a non-owning pointer, so the caller must keep the list alive for as long as the generator exists. A null pointer means no Spanish check. The neighbour count is checked only when the cap is 0 or more, because counting neighbours is more work than the lookup.

Several things outside the generator have to change. In `Examine`, after the existing key checks, a candidate is rejected if it is a Spanish word or if its neighbour count exceeds the cap. The command line gains --not-spanish and --max-es-n; --max-es-n without --not-spanish is a usage error. The run loads es_EUS.txt and fails clearly if that file is missing. The window gets a checkbox and a spin box that is enabled only when the checkbox is on. A test should take gela against gala, vela and gema. It should check that gala alone is dropped, and that with a cap of 0 only gele remains.